When convert runs without -d, it reads the user's settings file to find each file type's dictionary. If that path is a named pipe, the program hangs waiting for a writer. A folder or device there is also wrong. Such a file should be skipped with a clear message, and the conversion should go on.

SettingsStore builds a QSettings on whatever path it gets, in INI format. Nothing checks what the path is. A fifo at the INI location blocks the read until some writer shows up, so both ConvertFiles and ListMissingWords stall. I want the constructor to check the path with QFileInfo first. If the path exists but is not a plain file, it should not create QSettings at all. Instead it records a problem string and keeps values in an in-memory QHash for the life of the store. Keys in that hash are lower-cased, since StoredSpelling treats keys case-insensitively and relies on settings_, which will now be null. A missing file should still go through QSettings as before. fileName() must cope with the null pointer and return an empty string.

The store has no reporting channel of its own, so it stays quiet and exposes problem(). The callers report it once, right after emplacing the optional store. ListMissingWords currently emplaces the store inline inside the dictionary-path expression. I'll pull that out to match ConvertFiles so the report fits in. The test puts a fifo at config/Quillmark/Quillmark.ini and runs both -o and --missing with stdin from /dev/null. It expects the "not a plain file; it was skipped" message and an exit code other than 124, which would mean the run waited for a writer.